If the user closes the window while a session is counting down to restart, for example after a reader error, the program ignores that and starts a new session anyway. A close during the countdown should end the program. It should not restart against the user's wish.

In closingSteps, restart comes from exitReasonRestarts(reason) and is fixed before the countdown. When it is true, runRestartCountdown sleeps for run.restartDelay. Then resetSessionState runs, and StartSession is posted because restart is still true. A close request that arrives during those seconds sets run.closeRequested, but nothing checks it afterwards. The reset probably clears that state as well, so the new session would never know the user asked to quit.

So after the countdown I check run.closeRequested. If it is set, I turn restart off and clear run.restartPending, which leaves the program in the same state as a non-restart exit. I skip resetSessionState so the request is not forgotten, and the existing ternary then posts EndProgram. That means restart can no longer be const. A test should end a session with ExitReason::ReaderError and a zero delay, set closeRequested, then expect EndProgram to be the last message posted and restartPending to be false. It should also clear closeRequested at the end so later tests are not affected.